When the map window reaches across the date line (for example, from 170 to 190 degrees east), names, place labels and feature dots on the far side are dropped or drawn in the wrong place. A point at −179 should show at 181 degrees within the window. They should appear where the window shows them.

Right now InCurrentWindow compares the raw longitude with the window's west and east edges. Anchor hands that same raw longitude to GeoToPixelIn. A window from 170 to 190 holds Fiji as 181 degrees, but the record stores −179. The check therefore rejects it, and even if it passed, the pixel would land far off to the left. The same raw comparison or projection appears in the nearest-name picker, populated places, the dot drawing and its strict window check, and the per-cell filter for world features.

I want one helper, ShownLongitude, that tries lon, lon+360 and lon−360 in turn. It returns the first that falls inside [west, east], or the unchanged value otherwise. Both the window test and every projection then go through it, so they cannot disagree. It is declared in the header next to InCurrentWindow, and that header comment notes the date-line case.

The world-cell filter uses integer cell corners, so it needs the same three-way shift written inline. A test should draw a name at −179 in a 170–190 window and confirm that the label straddles x = 165 and stays narrow.